Two client test files each roll their own "run this on the loop and tell me when it is done" event. The connection tests have a Barrier class, and the loop round-trip test has a Ping built on a mutex and condition variable. One shared helper would keep these tests consistent and less noisy.

Right now the connection test defines a Barrier event that fulfils a std::promise in Process(), and uses it to know that everything posted earlier has run. The loop round-trip test has its own Ping struct with a mutex, a condition variable and a counter, which is the same idea written more verbosely. I'll move the promise-based event into the shared test support header next to StartObserver, as PromiseEvent, and add the future include there. The connection test then drops its future include, and the round-trip test swaps its mutex and condition_variable includes for future.

In the round-trip loop each iteration gets its own promise. That brings one edge case: if the wait for an answer times out, the event still holds a pointer to a promise that is about to go out of scope. So I call client.Shutdown(true) on that path. The comment there notes that the event is deleted without running, before the promise is destroyed. That shutdown behaviour is worth confirming in the client. While I'm in the connection tests, I'll also fold the token-fetch close case into the turn-close test, which means that test's upgrade expectation changes from empty to two.